There is no way to bring a business back from a backup. Restoring a backup should add it as a new business in the lowest free slot and open it, as a new business is. Failure must leave both the registry and the restored files untouched.

Today createBusiness is the only way a slot gets filled. It takes the lowest free slot, moves aside any old folder that already has that slot's area name, builds a fresh folder, and records the business in the registry. A restore differs in one way: it already has a complete folder unpacked inside the home folder, so nothing needs building. I keep the same shape rather than feed a restore through createBusiness, which would make an empty business that I would then have to overwrite. The new function takes the slot, moves aside any old folder with that name using asideName, and renames the prepared folder into place.

The registry is touched only after both renames succeed. It gets occupy, a higher biz_count, cur_biz set to the slot, and biz_state set to 1. If no slot is free, or either rename fails, it throws FileError. The registry is then unchanged. Tests should pin down three things. With all slots full, it throws and nothing moves. An existing folder with the slot's name is moved aside. A failed rename leaves the registry untouched. The restore command and menu entry call this function.